Excel 5 workbooks lose their defined names on read. Today only the BIFF8 NAME record layout can be parsed, where names and texts are Unicode strings and the formula is in BIFF8 tokens. An Excel 5 file stores names as byte strings in the workbook's code page, with formulas in Excel 5 tokens. Names from such files should be read into the model with their options and texts. Names that refer to a single cell or area on one sheet of the workbook should keep that reference. Other names should still exist, with an empty definition, so nothing is silently dropped.

Right now ReadNAME parses the BIFF8 layout. It reads the name and the four texts (custom menu, description, help, status bar) through ReadText, then does all the model work inline. It adds either a built-in kind or a plain name and sets Hidden, Function, VbProcedure and FunctionGroupId. Finally it stores the raw formula after a PTGS_COMPILED marker. An Excel 5 NAME record has the same leading fields, but cch is a byte, the strings are code-page bytes, and the tokens are not BIFF8 tokens. Feeding it to ReadNAME would misread the strings, and the stored "compiled" tokens would be the wrong dialect.

I'll pull the model-building part out into a shared AddReadName. That keeps ReadNAME and the new ReadNAME5 from drifting apart. The built-in handling is the part most worth sharing. An unknown built-in code is kept as "_xlnm." plus its text, with the code in Unused97, so the writer can put it back. ReadNAME then reduces to parsing plus the PTGS_COMPILED assignment, and its behaviour does not change.

For ReadNAME5 the fields are options, the shortcut byte (skipped), cch, cce, ixals (skipped), then the sheet word minus one and four text lengths. The name is decoded with CodePageToUtf16 in the given code page. The exception is a built-in name: its single byte is a code, so it has to be widened as-is and not run through a code page. The texts are decoded the same way.

The model does not keep Excel 5 tokens, so I can't store the formula verbatim. I also don't want to write a full Excel 5 to BIFF8 token translator here. Most useful names are a single 3-D reference on one sheet, so I convert exactly that case into the component's own form. That form is 0x01, then 0x3A with sheet u16, row u32, col u16, or 0x3B with sheet, two rows and two columns. In it, row bit 31 and column bit 15 mark an absolute coordinate, and the writer's ComponentRefs already parses this form. The conditions are strict. A ptgRef3d must be exactly 18 bytes and a ptgArea3d exactly 21, and PtgToRefClass is applied first so every token class matches. ixals must be negative, meaning this workbook, and itabFirst must equal itabLast. The mapped sheet must fall between 0 and 0xFFFE, so 0xFFFF, the deleted-sheet marker, never gets produced.

The Excel 5 row word puts the row in bits 0–13, with bit 15 set for a relative row and bit 14 for a relative column. So the absolute flags are the inverse of those bits. For an area, each column's relative bit comes from the row word of the same corner. The sheet index is a position among the BOUNDSHEET records, so the caller passes ASheetOfTab to map it to a model sheet. If none is given, I use the index as-is. Anything else still creates the name, with just PTGS_COMPILED as its definition. ADefinitionRead is set false in that case, so the caller can warn. An empty formula (cce 0) counts as read.

The caller in the reader that dispatches NAME records for Excel 5 still needs a look, to pass the code page and the tab mapping. The header comment already describes the new entry point. Tests should pin down several things:
- a relative and an absolute ref3d, and an area with mixed flags, converted byte-exact;
- an external ixals, or a multi-sheet span, leaving the definition empty with the flag false;
- a built-in code such as Print_Area mapping to its kind;
- an unknown built-in keeping Unused97;
- a non-ASCII name decoded through the code page;
- BIFF8 ReadNAME output unchanged.